Three lines in the catalogue test file run well past the line length the rest of the file keeps to. They are the one-line loop in the itemsOf helper, the array of relative paths in the ResolvePath test, and the expected-items assertion in the symlink-loop test. They are hard to read and show up as formatting noise whenever the file is checked or touched. I want them reflowed to match the surrounding style, and nothing the tests check should change.

Only three lines are the problem. The itemsOf helper packs its whole range-for loop, including the push_back of section, artist and name joined with slashes, onto one line without braces. The JoinsTheWorkingDirectoryAndTheRelativePathUnchanged test declares its six relative paths on one long line. SymlinkLoopsEndAfterThreeLevels puts the full expected Names list inside a single EXPECT_EQ call. None of this is a bug. The lines are just longer than the rest of the file, which probably follows a formatter's column limit.

I fix only formatting. In itemsOf I give the loop a braced body on its own line, which also matches how the test loops elsewhere use braces. The relatives array I break after the third element and indent the rest to line up under the first element. The EXPECT_EQ I split after its first argument and keep the parenthesised Names list whole on the next line. Those parentheses have to stay, because the braced initializer contains commas and EXPECT_EQ is a macro. I don't rename anything or reorder any strings, so the same values reach the same assertions.

The edge cases here are about keeping values exact. The empty string and "/abs" must stay in the array, and the escaped backslashes in "MAG\\INFO\\zor.png" must come through unchanged. The order of the expected names also has to hold. No new test is needed. The existing suite should pass as before, and that is the evidence the change is purely layout. If other long lines in the file get caught by the formatter, they probably need the same treatment, and I still need to check for them.